The ClientsLeavingMidRunFreeTheirSlots test waits, with no time limit, for the listener to report 64 open connections. If any run fails early and never reaches that count, the whole suite hangs instead of reporting a failure. The test should fail promptly and clearly in that case.

Right now the test starts the clients and reads "started" from every other one. Then it spins in a loop that sleeps 5 ms at a time until `listener.openConnections()` reaches 64, and there is no exit condition other than that. If some runs die before they get going, the count never gets there. The test then sits in that loop until an outside timeout kills the process. That tells me nothing about which assertion broke.

I'll bound the wait with a `steady_clock` deadline, 15 seconds, which should be generous enough for a loaded machine. The loop exits either when the count reaches 64 or when the deadline passes. After the loop I'll `ASSERT_EQ` that the count is 64u. Using ASSERT rather than EXPECT matters. The later steps check that `/health` returns 503 and then close the clients, and they only make sense with all slots occupied, so the test should stop right there. A comment will say why the wait is bounded.